Game keeps demo recording and demo playback as two separate loose members: `demos` for the recorder and an optional `playback`. The logic that decides between recording the player's input and replaying a demo is spread through Game. Recording and playback should be owned together as one piece of Game, so that the run in play is clearly either recorded or replayed. The golden-demo tool and the tests must keep working against that arrangement.

Game now holds a DemoRecorder called `demos` and a `std::optional<DemoPlayback> playback` side by side. `stepRunInput` samples `ActionInput` and adds the tic to the recorder itself. I am folding both into one `DemoSession demo` member that owns the recorder and the playback. Sampling moves behind `demo.sample(options.bindings)`, so Game no longer reaches into the recorder's `tic` and `add`. The other option would be to keep two members and only add helpers. That still leaves callers to juggle both, and it leaves the record-or-play choice scattered.

Every user of the old names has to follow. In the golden tool, `keep` calls `finishWriting`, reads `demo`, and copies `path`, and these now go through `game.demo.recorder`. The DemoPlay tests read `game.demo.playback->differs` and `finished`. `watch` takes its parameter as `played`, so it no longer clashes with the new member. The tests should still check that a recorded death's shop mark replays with an empty `differs`. They should also check that a changed level-start digest is still named by its level and update.